Assigning one segment iterator over another can give wrong boundaries. If the new units sit at the same address and have the same length as the ones the iterator walked before, it reuses what it learned from the old units. That happens after an in-place edit, or when freed text memory is reused. A reassigned iterator must always segment the units it is given now.

Today BreakWalk::operator= keeps the ICU break iterator it owns only when the kind of boundary matches and the other walk's units have the same data pointer and size. Otherwise it releases the iterator. The pointer-and-size check is meant to prove the units are the same, but it does not. Text.Replace of one unit by one unit (a comma by a period) leaves the buffer in place at the same length. A freed text's memory can also be reused by another text of equal length. In both cases the kept iterator and its BreakState still reflect the old contents. I could compare the contents as well, but that costs a full scan on every assignment. Releasing the iterator every time would throw away the reuse. Instead, whenever the kinds match, I pass the other walk's units to ubrk_setText, which drops ICU's cached state, and I reset the BreakState around the iterator. If the kinds differ or setText fails, I release the iterator as before.

The test edits one text in place, turning each comma into a period. After every edit it reassigns a single outer iterator to the new range's begin. It checks the sentence ends against a direct ICU walk, and after the last edit asserts that the buffer address is still the one it started with, so every edit truly lands in place.